Study passwords are filed under the full escaped path of the control file, so a study that is moved or opened from another folder no longer finds its saved password. The keys should be filed under the control file's name alone, where every program that reads the study looks.

DeletePasswordKeys currently builds its own section name. It escapes the whole control path with platform::Profile::EscapeName, appends that to PasswordKeys::Section(), and treats the keys as present if that group has child sections or keys. This duplicates PasswordKeys' addressing. Once storage moves to the name alone ("S" for /x/y/S.MUR), this local lookup would look in the wrong group: it would report nothing to delete, and the command would give 23331 although keys exist. So I check presence through PasswordKeys itself, with a HasAny(strControlPath) query, and leave addressing in one place. I keep the empty-path guard and the delegation to PasswordKeys::Remove.

A side effect is worth noting. Two studies with the same file name in different folders probably share a group now, and deleting for one may remove the other's keys. The test should check several things. Only "S" appears under Section(), with child "0". Find from /elsewhere/S.MUR returns one entry. An empty path is refused. A first delete succeeds, and a second delete returns false. The unrelated "Keep" entry must survive.